World's file and text scenario loaders each carry their own copy of the step that installs a freshly read scenario: bump the revision, set the current and reset state, and clear latched presses. Keep one copy so the loaders cannot drift apart, with behaviour unchanged.

Today LoadScenarioFile and LoadScenarioText each parse into a local WorldState and then run the same four steps. They take mutex_, set the revision to one past the current state_'s, assign both state_ and loaded_, and zero latchedPresses_. If anyone later changes what a load resets, say another latched field, one loader could be updated and the other missed. I am moving those steps into a private member, AdoptScenario, which takes the WorldState by value so it can set the revision on its own copy. It also needs a declaration in the class's private section, next to Modify.

I am not using Modify for this. Its contract is a change applied to the current state, while a load replaces both the current state and the reset state. Both loaders must keep returning false on a read failure without touching anything. So the shared call runs only after a read succeeds. A test should load from text and then from a file and check three things: the revision goes up each time, reset returns the loaded state, and latched presses are cleared.